The reader's fast path for the library's own content adapter works by checking the handler's exact run-time type and casting to it. That ties the reader to the adapter's class and to RTTI. Its tree calls also return nothing, so a result such as E_ABORT cannot reach the parser. Unlike the adapter's UTF-16 callbacks, they also hold no reference on the adapter while handlers run, so a handler that releases it during a call is not covered. The reader should find this path through ordinary interface negotiation, get each call's result back, and keep the adapter's lifetime rules the same as on the UTF-16 path.

Today `HandlerTree::IsLibraryAdapter` compares `typeid(content)` with `typeid(SAXContentHandlerImpl)`. When they match, the reader calls `StartElementUtf8`, `EndElement` and `Characters`, which `static_cast` the content handler back to the adapter. `StartElementUtf8` narrows expat's raw name itself with `NarrowExpatLocalName` and the separator, then offers it to the tree. All three return void and touch `m_pHandler` and `m_pLocator` without taking a reference on the adapter. The UTF-16 callbacks do take one, because a handler may release the adapter while the tree runs. So this path differs from the normal path in lifetime and in error reporting, and it depends on RTTI.

I'll replace the type test with an interface the reader asks for through `QueryInterface`. The adapter's layout is fixed by its public header, so I can't add a base class to it. Instead I'll hand out a small separate object that implements the narrow interface. It holds one reference on the adapter for its whole life and forwards every other IID to the adapter's own `QueryInterface`. `HandlerTree::QueryNarrow` creates it with `new (std::nothrow)` and returns E_FAIL if that fails. The object returns itself only when `ppv` is non-null and the IID matches. Its destructor is private and reached only through `Release`, which then drops the adapter reference. Keeping the type test and just adding return values was another option, but it would leave the reader's coupling in place. The interface also lets other handlers offer the same path later.

The tree entry points become `long` functions that take the adapter by its real type. Each one bumps `m_cRef` before running handlers and ends through `adapter.EndTreeCall()`, which has to exist on the adapter. It should release that reference and return E_ABORT if the adapter was let go meanwhile, matching the UTF-16 callbacks. That needs checking against how those callbacks finish. When `m_pHandler` is null, or `Characters` finds no text target, the function returns S_OK before taking the reference, so there is nothing to balance. Name narrowing moves to the reader, so `StartElement` now receives an already narrowed name and length, and `XmlSupport.h` gives way to `ReaderShortcuts.h` and `text/Narrow.h`.

In `Offer`, each child gets a fresh copy of the name. Most names are short, so I'll copy a whole 32-byte block when the length is under 32, and `length + 1` bytes otherwise. That reads past the NUL, so the caller's buffer must be at least 32 bytes long, and the header comment must say so. The local buffer uses `text::kNarrowLimit + 1` and is probably far larger than 32. A name of exactly 32 bytes falls in the `length + 1` branch. The `k_narrowLimit` constant moves to `text::kNarrowLimit`, and `ElementHandler.cpp` follows the move.

Outside this file, the adapter's `QueryInterface` has to answer the narrow IID by calling `QueryNarrow`. The reader has to ask for the interface once, keep it and release it. The header declarations change to match. One point still needs a look: whether a class derived from the adapter that overrides its callbacks would now be handed the narrow interface. The old type test excluded derived classes on purpose.

Tests should check the following. The narrow path produces the same handler calls, bytes and locator as the UTF-16 path. A handler that releases the adapter mid-event does not end its life before the call returns, and the call yields E_ABORT. Names of 31, 32 and near-limit lengths reach every child intact even when an earlier child wrote into its copy. `QueryInterface` on the narrow object for other IIDs returns the adapter's interfaces. Memory failure in `QueryNarrow` leaves the reader on the ordinary path.